Our money type does all of its overflow-safe arithmetic through the compiler's 128-bit integer extension. That extension does not exist on every toolchain we want to build with, so the money code, and everything that depends on it, fails to compile there. I want the money type to build without any 128-bit type and to behave exactly as it does now. That means the same saturation at the 64-bit limits, truncation toward zero for products and ratios, zero for a zero denominator, and the same parsing of text amounts, including amounts that overflow.

Today every arithmetic entry point on OMMoney widens to __int128 and then funnels through the local clampToInt64. That covers +=, -=, unary minus, multipliedBy(int64_t), scaledBy and the micro-unit branch of multipliedBy(double). fromText also keeps its running whole part in an __int128, with a saturated flag once it exceeds kMax. The final value is built as whole * 100 + cents, or kMax * 100 when saturated, then negated if needed and clamped. The semantics I have to keep are saturation to kMin or kMax, truncation toward zero (C++ division), and scaledBy returning 0 when the denominator is 0.

I don't want to rewrite each call site with hand-rolled overflow checks. Instead I'm moving the wide operations into a small OMWideArithmetic unit with add, subtract, negate and a saturating, truncating mulDiv(a, b, c). OMMoney then calls only those. multipliedBy(int64_t) becomes mulDiv(m_value, factor, 1), and scaledBy hands its zero-denominator case to mulDiv, which must return 0 there. The helper probably keeps the built-in 128-bit path where the compiler has one and exposes a mulDivPortable that never uses it. Keeping both lets a test check that the two agree, instead of trusting the portable long multiplication and division on faith. Once nothing in this file needs clampToInt64, it goes.

fromText can't simply borrow mulDiv, so I'll rework it to accumulate hundredths directly in a uint64_t. Each whole digit adds digit * 100 after multiplying by ten. I cap the running value at limit + 1, where limit is kMax + 1, which is 2^63. Before multiplying I check hundredths against (UINT64_MAX - 900) / 10. If it is above that, the next step could wrap, and the amount is far past the range anyway, so I jump straight to limit + 1. Cents are added with the same cap. At the end, a negative amount of exactly 2^63 hundredths has to map to kMin rather than saturate wrongly, so I return kMin for any negative value at or beyond limit, and kMax for any positive one. Otherwise I return the plain signed value. The old code behaves the same way: a saturated or huge negative amount clamps to kMin, and a positive one to kMax. Commas are still skipped, and the decimal handling is the same apart from cents becoming unsigned. I need std::min, so <algorithm> comes in alongside the new header.

The edge cases for mulDiv are kMin times -1, division of kMin by -1, and a divisor of kMin. Results that fall just outside the range must clamp correctly in both directions. Negative quotients must truncate toward zero, not floor: -333 * 25 / 10 must give -832. negate(kMin) must give kMax, add(kMax, 1) must stay kMax, and subtract(kMin, 1) must stay kMin.

The test should compare mulDivPortable with mulDiv across a large seeded random sample. It should mix full-range values with small ones, so that both the clamped and the exact regimes get hit, and it should often use 1000000 as the divisor, since that is the quantity scale. A grid over min, min + 1, -1, 0, 1, max - 1 and max, against a few factors and divisors, should cover the extremes. Explicit assertions should pin truncation, the zero divisor and the saturating add, subtract and negate. The existing money tests should pass unchanged.

The new source file also has to join whatever build target compiles OMMoney, and that still needs a look. I should also confirm that no other file in the project still uses __int128 directly, or the portability goal isn't met.